When a reply comes back with chunked transfer encoding and the connection drops before the last chunk, the general request path treats the partial body as the whole answer. A file listing cut short this way can be parsed and used as if it were complete. A plain body shorter than its Content-Length is already refused. A chunked body that never reaches its final, zero-length chunk should be refused the same way, as a "Malformed message: Incomplete reply" failure that says the connection ended before the last chunk.

Today readBody copies the stream from receiveResponse straight into a string. Afterwards it checks only one thing: if there is a Content-Length, the body must not be shorter than it. A chunked reply has no Content-Length, so that check never applies. By the download code's own note, Poco's chunked stream does not check the framing, so a connection that closes mid-body probably just looks like end of stream. The caller then gets a truncated listing with no error at all.

The download path is getting a chunked-body reader that does check the framing and reports whether the last chunk arrived, with an error text when it did not. I want to reuse that reader here rather than write a second check. When response.getChunkedTransferEncoding() is true, readBody reads through that reader, built from the session, instead of the stream Poco hands back. If the reader is not complete, readBody throws a Poco::Net::MessageException reading "Incomplete reply: " plus the reader's error text. The caller then reports it as "Failed getFileList: Malformed message: ..." just like the Content-Length case. To build the reader, readBody needs the HTTPClientSession, so its signature gains the session and receiveReply passes it through. Non-chunked replies keep the old copy path and the Content-Length check. Gzip inflation stays after the read, so a chunked gzip body is inflated once it is known to be complete.

One edge case: the Poco stream returned by receiveResponse is left unread on the chunked path. I should check that nothing later drains it or expects it to be consumed. The test should cut a chunked listing body at the listing's length and expect exactly "Failed getFileList: Malformed message: Incomplete reply: the connection ended before the last chunk". It should run alongside the existing plain, compressed and head-drop cuts.